Deciding the language of a .h file is slower than it needs to be. Every header in a tree goes through this check, and each one is read line by line twice: once for Objective-C directives, then again against a list of nine C++ prefixes tried on every line. On large trees this adds up. I want the same decisions made (Objective-C, C++ or C, with the same rules about Doxygen look-alikes and "std::") with much less work per header. No file should change classification.

Today DecideH calls HasObjectiveCDirective, which walks every line through AnyLine. For each line it trims trailing white space and compares it against "@end", two "#import" forms and three capitalised directives. If none match, DecideH walks the lines a second time with AnyLineStartsWith and nine prefixes such as "class ", "namespace ", "template<" and "extern \"C++\"". Finally it searches the whole head for "std::". Most lines of a plain C header pay for both passes and every comparison, even though almost none of them start with '@', '#' or one of the few letters those C++ words begin with.

I am going to move the per-line test for directives into its own function, IsObjectiveCDirective, that works on one line. It returns false at once unless the line starts with '@' or '#'. Only then does it trim and compare. HasObjectiveCDirective stays, now just AnyLine over that function, so its other callers keep their behaviour. I still need to check that AnyLine accepts a plain function as well as a lambda. For the C++ words I am adding StartsCppOnly, which switches on the first byte and compares only the prefixes that can match: 'c' for class, 'n', 't', 'p' for the three access labels, 'u' and 'e'. The words and their exact spellings stay the same.

DecideH then makes one pass. The lambda returns true on the first directive, which makes the answer "objc". Otherwise it ORs StartsCppOnly into a captured flag and keeps going. A directive anywhere still wins, as before, because the flag is ignored once a directive is found. If no directive turns up, the flag has seen every line, so it matches what the old second pass computed. The "std::" search stays a plain find over the head, and it runs only when there is no directive. I considered keeping AnyLineStartsWith and only reordering the calls. That still leaves nine prefix comparisons per line and a second pass, which is the cost I want gone. After this change AnyLineStartsWith may have no callers left in this file, so I need to check whether anything else uses it before deciding whether to keep it.

Edge cases. An empty line must not be indexed, and both helpers check for that first. Trimming trailing space cannot change the first byte of a non-empty line, so the early '@'/'#' test agrees with the old trim-then-compare order. Doxygen lines such as "@interface foo" or "@endcode" are still rejected by the capital-letter rule and by the exact "@end" comparison.

Tests should pin down that results do not change. A header with "class " before "@interface Foo" must still be Objective-C. Headers with only Doxygen "@class" or "@endcode" lines must not be Objective-C. "#import<x>" and "#import x" must both count. Each C++ prefix, including "template <" with a space and "protected:", must give h++. A file whose only C++ sign is "std::" must give h++, and a plain C header must give h.